The database alias names "VRK_Common", "VRK_Livestock" and "VRK_Local" are typed out as string literals across many files, including the list editor dialog. A typo in one alias would quietly point a table at the wrong or a missing database. Every file should use one shared definition of each alias so the names cannot drift apart.

Today TfrmListEditor sets the database name of m_listDescriptions with QStringLiteral("VRK_Common"). Many other places hard-code the same aliases as literals: the copy-lists dialog, the herd database helpers, the datamodule that opens the sessions, and the dataset declarations. One declaration file even keeps its own file-local copies, kLivestock, kCommon and kLocal. Nothing checks that these spellings agree. I plan to add a header, database/DatabaseNames.h, with CommonDatabaseName, HerdDatabaseName and LocalDatabaseName. The file-local constants in that one declaration file would only fix the problem inside it, so I drop them too and use the shared names.

In this file the only edit is to include the header and pass CommonDatabaseName to setDatabaseName. The table name, index and field setup stay exactly as they are. The same swap has to happen in every other file that uses these aliases. Each constant must hold the same text as the literal it replaces, because Session::instance().database() looks the database up by that name. A test should check that the list editor's dataset still opens ListDescriptions.DB in the common database. After the change, a search should find no remaining "VRK_" literals outside the header.